Program text read from screenshots still comes back wrong in two common places. In hexadecimal values such as commit hashes, the engine sometimes reads a small "e" as "€", and that character is left as it is ("€83c5163316f" instead of "e83c5163316f"). In sizes and version-like numbers, a zero right after a decimal mark is often read as a capital "O" ("4.OK" instead of "4.0K"). Both readings should be corrected so that copied text is what the screen showed. File names such as "l1.o" and tags such as "v2.Orc" must not change.

The hex handling already covers characters that the engine reads in place of digits. In `hexAlternative`, an "O", "o" or "@" becomes "0" and a "¢" becomes "c". `isDigitOrLetter` lets "@" and "¢" count as part of a word, so a value containing them still joins the hex groups. A "€" passes neither check. The word breaks at that character, and nothing turns it into a letter. The fix follows the "¢" case: map "\u20AC" to "e" in `hexAlternative`, and accept it in `isDigitOrLetter`. With three symbols to accept, I'll keep them in one static list instead of chaining comparisons. I'll update both comments to mention "€".

The fraction zero needs a separate reading, because it is not about hex words. Among the program-text readings, `withOnesAfterOperators` is the nearest in kind: a regex pass over the whole laid-out text. I'll add a new pass and apply it last in `withProgramTextReadings`, after names and variables have been settled. The pattern needs digits that do not follow a letter, digit, underscore or dot, then a "." or ",", then a capital "O". After the "O" may come at most one digit or size capital (K, M, G, T, P, E, B), and then no letter, digit or underscore. The lookbehind keeps "v2.Orc" and the last part of "1.2.O" as they are. The trailing lookahead rejects "rc" and similar suffixes. Only the capital is matched, so "l1.o" keeps its object-file "o". Allowing a comma as the decimal mark covers locales that write one, and an "O" followed by a comma as punctuation still counts ("1.O," becomes "1.0,").

One limit: the lookahead allows just one character after the "O". So "2.O55" stays unchanged, and only single-digit continuations such as "2.O5" are corrected. That is a narrower rule than "any digits follow", but it keeps false matches down. I'm accepting it for now. The declaration and its comment belong in the header next to `withOnesAfterOperators`.

Tests should cover "€83c5163316f" read as a program coming back as "e83c5163316f". They should also run the new function directly on "4.OK 1.O, 2.O5 l1.o v2.Orc 1.2.O" and expect "4.0K 1.0, 2.05 l1.o v2.Orc 1.2.O". That one string covers the size suffix, trailing punctuation, a following digit, the lowercase file extension, the tag preceded by a letter, and the dotted version.